The height computed from a window width and aspect ratio can currently be as large as a billion pixels. Window systems only accept sizes up to 32767. An extreme aspect ratio should give a height that a window can actually take, and the documented range of the function should say so.

Today aspectHeight divides the width by the aspect in double precision. It returns 1 when the quotient is not at least 1, which also catches NaN. It returns 1000000000 when the quotient exceeds 1.0e9, and otherwise truncates toward zero. The upper clamp only protects the int conversion. A tiny aspect or a huge width still produces a height no window system accepts, so the caller probably ends up with a failed or odd resize. I'll replace the 1.0e9 guard with a named constant of 32767 and clamp to it. Because the clamp is well inside int range, the conversion stays safe and a separate overflow guard isn't needed.

The header comment for aspectHeight needs to state the 1..32767 range. A test should pin these cases: a quotient just above 32767 returns 32767, and exactly 32767 returns 32767. Infinite or huge quotients clamp to 32767, and NaN or sub-1 quotients still return 1.